Parameter calls can reach the synth's stored program while a program change is replacing it. Hosts call setParameter and getParameter from any thread, and MIDI controllers and automation write from the audio thread. Only the host's user-interface calls and the program-change worker are kept apart today. A write that lands in the middle of a program change can be lost or can corrupt the new program. Every parameter write must reach the engine in order, and the audio thread must never block. A MIDI program change must also not be applied while the host is choosing a program.

Today the instance holds a recursive mutex, mUserInterfaceLock. The dispatcher takes it for every opcode except the audio thread's. The program-change worker try-locks it before it applies a MIDI program change with the editor closed. setParameter and getParameter are not dispatcher opcodes, so they take nothing. A host that automates from its own thread, or the audio thread writing MIDI controller values, can therefore store into the current program while setPartProgram or applyProgram is overwriting it. The audio thread also cannot simply take that mutex, because it must never wait on a user-interface thread.

I want one user-interface section that every non-audio participant enters: host calls, parameter calls from other threads, every program change and the worker. The audio thread gets its own road. When the section is free, it stores its write straight into the program. When another thread is inside, it leaves the value in a mailbox: mAudioValue per stored part parameter, plus a write count in mAudioWrites. The section compares each count with mAudioWritesTaken and moves changed values into the program. A plain try-lock that drops the write would lose automation. A queue of every write would need bounding. Per-parameter latest-wins with a counter keeps the memory fixed, and no write goes missing, because only the newest value of a parameter matters. The take runs when the outermost scope enters and again when it leaves. That way, writes made while a thread is inside reach the program before the section is free again, and a nested host callback does not take twice. Unmute also takes them, because values written while muted belong to the program that plays next.

Conversion into the engine is the other half. Inside renderEngineBlocks the engine belongs to the audio thread, so I set mInAudioBlock around the block loop, and writes from there (MIDI controllers, the arpeggiator) convert at once. Outside a render call the audio thread must claim the engine, and it gets a refusal while muted, since a program change or a suspend owns the engine then. Otherwise the value is marked pending and converted at the next block. Mute's bounded wait therefore has to cover an audio-thread parameter write in flight as well as a render call.

Several edge cases follow. A thread is treated as the audio thread only if it last rendered and is not inside the section at that moment, so a host that calls parameters on the render thread from within a dispatcher call still takes the section road. Reads on the audio road return the program's value when the section is free, and otherwise the latest value written. ServeProgramMessage now enters the section itself and refuses to apply anything while mInProgramBracket is set, because a change applied there would replace the host's own choice. DropProgramMessages lets a caller empty the ring without applying anything.

Other code has to change with it. The worker loses its mutex reference and its try_lock, and the server enters without waiting. Stop called from inside the section must still join at once. The editor's mRedrawRequest becomes atomic, because an audio-thread controller change now sets it. The header no longer needs the mutex include.

Tests should cover the following. An audio-thread write made while a program change is inside the section lands in the new program after the change and is converted in order. The audio thread never blocks, even while the section is held. Repeated writes keep the last value. A nested entry takes the mailbox only at the outermost scope. A program message is not served inside the host's program bracket. A non-audio setParameter waits for a running program change rather than interleaving with it.